Shading a 2×2 quad traces its four primary rays together, but each pixel's shadow still goes through single-ray occlusion, so a quad makes up to four separate walks of the BVH toward the light. The soup should be able to answer occlusion for four rays in one walk and report which rays are blocked. A ray that single-ray occlusion would not walk (invalid origin or direction) counts as unblocked, and it must not stop the other rays from being traced. The caller also needs to pick which of the four lanes to ask about. This matters because the shadow rays of a quad leave toward neighbouring points, so they share most of the walk, and tracing them separately costs time.

The walker today is templated on a Query with three modes. Nearest and Occlusion trace one ray broadcast to all lanes. Packet traces four rays and keeps the nearest hit per lane. Occlusion stops the whole walk once `ray.found` is set after a leaf. Packet tests the two child boxes with CrossBox and HitLanes and descends into a child when any lane hits it. There is no mode that keeps a separate "still looking" state per lane for any-hit queries, so a quad's four shadow rays can only be answered by four single walks.

I add a fourth mode, OcclusionPacket. The ray carries a bitmask `unblocked` of the lanes still looking. In a leaf, each triangle goes through CrossTriangle with culling off, and the lanes it crosses are cleared from `unblocked`. As soon as the mask reaches zero, the leaf loop returns, and so does the walk. For interior nodes I reuse the Packet branch, but I mask HitLanes with the live lanes: blocked lanes no longer pull the walk into subtrees, and a subtree is skipped once only blocked lanes reach it. Packet itself keeps the full 0xF mask, so its behaviour stays the same. Making the single-ray Occlusion path answer four rays would not work, because it has one `found` flag. Making Packet track hits and then throw away distances would lose the early exit, which is the point of the change.

The public entry point takes arrays of four origins, directions and maximum distances plus a lane mask, and returns a bit per blocked lane. Before walking, it ANDs the request with 0xF and clears every lane that fails IsValidRay. This differs on purpose from TraceNearestPacket, where one invalid direction leaves all four answers at nothing hit. For shadows, losing three good rays because of one bad one would be wrong. The answer is the traced lanes minus the lanes still unblocked. That way, lanes left out of the request or dropped as invalid can never come back as blocked. With no root, or with nothing left to trace, it returns 0 without walking.

One edge case: there is no exclude triangle. The single-ray TraceOcclusion takes an exclude argument, but a packet of four would need four, and the walk would need a per-lane check. The caller's shadow rays probably start at the light and run toward neighbouring surface points, so they don't begin on a surface they need to ignore. The header comment should say plainly which lanes are walked.

Other code has to change too. The header declares the new method. The renderer's TraceQuad gets split into a begin pass, a batched shadow pass through ShadowFactors, and a finish pass. DirectLight then takes the shadow factor as a parameter instead of calling ShadowFactor itself, and a new NeedsShadow predicate picks the lanes worth asking about. I still need to check that ShadowFactors builds rays whose max distance stops short of the shaded point, as the single version did.

Tests should pin down several things. First, a packet of four identical rays hitting the unit triangle returns 0xF. Second, a lane with an invalid direction, a lane with a NaN origin, and a lane whose max distance stops short all come back unblocked, while the good lane stays blocked. Third, lanes left out of the mask come back 0. With no tree, the answer is 0. In the randomized packet check, each requested lane without an exclude should match the brute-force blocked test.